The hostile-form-values test for the interface apply path builds its form submission by hand. It URL-encodes each value, glues a query string together, sets and unsets CGI environment variables itself, and has to clear the query again right away because it is too long for the environment of the commands the module runs. The other module tests fill forms through a shared helper. I want this test to submit its form the same way, with the raw hostile values, so it reads like its neighbours. Its expectations about what reaches dhcpcd and the secrets file must not change.

Right now the test sets REQUEST_METHOD to GET once, before the loop. For each hostile value it calls qURLencode and frees the result. It builds a "port=2&itype=2" query with the ten named fields, then for the DHCP and PPPoE records appends cmode, puts the whole thing in QUERY_STRING, calls qDecoder and unsets QUERY_STRING again. That last step is there only because the string is too long to pass on to child commands. The test then calls cgiParam and qFree, and unsets REQUEST_METHOD at the end. All of this environment handling is boilerplate that the shared form helper other tests use, submit_form with a FormValues list, probably already does. I still need to check that it does the encoding and leaves no oversized variable behind for the commands.

So for each record I build a FormValues list with port, itype and cmode, append each named field with the raw value, and hand it to submit_form. cgiParam and qFree stay where they are. With that, the manual qURLencode, the setenv and unsetenv pairs and the REQUEST_METHOD setup all go. The field order changes, since cmode now comes before the named fields. qDecoder lookups are by name, so that should not matter. I would rather not keep an encoder call in the test, because handing the raw value to the helper is the point: the hostile bytes reach the module however the helper encodes them.

The expected hostname computation is a hand-rolled find/replace loop using std::strlen. The replaced helper already used elsewhere in the tests does the same job, so I chain three calls. The order has to stay "\r\n", then "\r", then "\n", so that a CRLF becomes a single //n and not two. After that, <cstring> is no longer needed. std::min is still used for the truncation to the hostname field size, so <algorithm> should be included explicitly rather than relied on through another header.

The test should keep pinning exactly what it pins now. The dhcpcd stub sees "WAN1 -R -h" plus the line-break-folded and truncated hostname. The secrets file contains no newline. The sentinel file is never created for any hostile value. If the helper encoded values differently from qURLencode, these checks would show it, so they need to stay unchanged.